Today the shell has no way to enforce the capability and permission tables that the generated application context carries. The only check on an invoke is the plugin command gate, and application commands are never checked at all. The host should be able to hand the shell its permission tables and the set of pages that count as the app's own. Every command call, application commands included, should then be allowed or refused against those tables. If the tables cannot be set up, the app should refuse to run instead of silently letting everything through.

Right now `AppOptions` only carries the windows, metadata, icon and environment. `AppCore::invoke` splits the command into plugin and command, consults the `CommandGate` for plugin calls only, and then looks up the handler. The host builds its context on a big-stack thread, but nothing in the shell consumes the capability side of it. I'll add an `AuthorityBuilder` and `LocalOrigins` to `AppOptions`. Building the tables is expensive and wants a large stack, so the shell runs the builder on its own thread through `RuntimeAuthority::start` in the `AppCore` constructor. A builder left unset means there are no tables, every call passes, and the gate still applies. If the thread can't be started, I keep the error in `authority_error`. `App::run` then fails with that text, and any invoke that slips in earlier gets the same error as its reply. That way the failure is loud rather than open.

In `invoke`, the authority decides before the gate, using `request.cmd`, the window, the webview and the URL. A refusal becomes the reply. When the call is allowed, its permissions travel into `Invoke` so handlers can scope what they do. Once the authority exists, a missing plugin and a missing command deserve separate messages: `plugin_not_found_text` and `command_not_found_text`. The comments on the gate and on `run` need updating to match. Tests should pin down that an application command is refused by the tables, that the authority runs before the gate, that the not-found texts differ with and without tables, and that `run` fails when the builder thread can't start.